When a block-count reading does not end with the line end that this platform's client writes, it is still treated as a real count. A zero ending "\n" on Windows, or "\r\n" elsewhere, or a reading with no line end at all such as "700", is reported as "NOT IDENTICAL" and replaces the last accepted count. Such a reading is malformed output, not a new block. It should be treated like any other unusable reading. The check should report "!!! BLOCKCOUNTER - ZERO / NOT IDENTICAL !!!", discard the reading, and leave the last accepted count in place.

Today a reading is usable as long as it is not the plain zero case, and readings are compared as raw text. So a reading that differs from the last one only by its line end counts as a genuine difference. The check reports "!!! BLOCKCOUNTER - NOT IDENTICAL !!!", and LAST_BLOCKCOUNT_TEXTBOX takes the odd text. In the second case of ABlockArrivingBetweenReadingsDiscardsTheAgreement, a bare "700" therefore became the new last count. In the unusable-readings test, the zero with the other platform's line end did the same. The cause is that the usability test never requires the platform's line end. A truncated or foreign-format output can then pass as a count, and the next comparison is made against garbage.

I want the usability check to demand exactly the line end this platform's client writes: "\r\n" on Windows and "\n" elsewhere, judging by how the test builds its other-zero. A reading without it falls into the same path as other unusable readings, so the "ZERO / NOT IDENTICAL" message appears and the last accepted count is restored. I could instead trim line ends before comparing. I reject that, because "700" would then quietly agree with "700\r\n", and a reading that lost its line end is better taken as broken than as a match. Keeping the raw text comparison for usable readings means that a real new block such as "701\r\n" still reports "NOT IDENTICAL" and becomes the last count.

In both cases the agreement between R0 and R1 must still be discarded. The indicators return to "NNNN" and COMPLETED_TIMER stays off. The tests should pin down four things: the message, the restored text of the last count ("700" plus the line end), the branch for a real new block, and the platform-dependent zero. The shell-command tests also change, because the client now receives a "-datadir" argument, but that is separate from this check.